Skinned windows do not follow per-monitor DPI. When one is dragged to a display with a different scale, or the user changes the scale, it keeps its old size. Its fonts and images stay at the old scale. The resize borders, caption drag area, minimum and maximum track sizes and rounded corners still work in unscaled skin units. On a 150% display the grab borders are too thin, the caption area is too short, and the window can be resized below its intended minimum. Windows should rescale fully and resize to the system's suggested rectangle when their DPI changes.

WindowImplBase turns several skin values straight into pixel tests today. OnNcHitTest compares the cursor against m_pm.GetSizeBox() and m_pm.GetCaptionRect() as they are. OnGetMinMaxInfo copies GetMaxInfo and GetMinInfo into the track sizes. OnSize builds a round-rect region from GetRoundCorner. All of these are in skin units, so they are only right at 100%. HandleMessage also has no case for WM_DPICHANGED, so a DPI change is ignored and the window keeps its old rectangle and its old fonts.

The paint manager already has a CDpiScaler with Scale for rects and sizes. In the related work it also gains ApplyDpi, which rebuilds fonts, drops parsed image descriptors and relayouts. Init now seeds the scaler from the window's DPI. My part here is the window side: handle the message, and make the hit-testing, track sizes and region use scaled values.

The sizing box and caption are distances from the window's edges, not a rectangle in space, so I will use the scaler's ScaleEdges rather than Scale(RECT). Scale(RECT) might do something else with right and bottom; that still needs a look. The caption has a special case: a bottom of -1 means "reach the client's bottom". Once scaled, that sentinel may no longer be -1. So I test the unscaled GetCaptionRect().bottom against a named constant and use the scaled bottom only otherwise. Track sizes go through ScaleSize. A zero max still means "use the work area", because scaling zero presumably gives zero; I should confirm that Scale keeps 0 at 0.

The headers the project targets probably predate WM_DPICHANGED. Rather than raise the Windows version macros for the whole build, I define a local constant for 0x02E0 and route it to a new virtual OnDpiChanged, so subclasses can override it like the other handlers. It calls ApplyDpi with LOWORD(wParam), the X DPI, since both axes match in practice. It then moves the window to the suggested rectangle in lParam with SWP_NOZORDER | SWP_NOACTIVATE, guarding against a null pointer. The round region code moves into a shared UpdateRoundRegion helper. I call it from OnSize when the window is not iconic, and also at the end of OnDpiChanged, because the corner radius changes with the scale even when the suggested rectangle leaves the size unchanged and no WM_SIZE arrives. The handler leaves handled true, so the message is not forwarded.

Edge cases: the DPI may change while the window is minimised. The region is then built from the iconic window rect, and a later WM_SIZE on restore should rebuild it. ApplyDpi already returns early when the scale does not change, but I still set the position and region, which is harmless. A subclass that overrides OnSize without calling the base will still get its corners updated by the DPI path.

A test should pin down these behaviours. At 150%, a point just inside the scaled size box returns HTLEFT, HTTOP and so on, where the unscaled box would have returned HTCLIENT. A caption with bottom -1 still reaches the client bottom at any scale. The min track size equals the scaled GetMinInfo, and a zero max still yields the work area. Sending WM_DPICHANGED with a suggested rect moves and resizes the window to exactly that rect and changes the font size the manager reports.